The event-window portrait test refers to file kinds by bare numbers: 12 for the blank right picture, 40 for the large portrait, 41 for the dimmed one. Readers have to look up the file-kind table to tell which page expects a dimmed face. The tests should name these kinds, as other tests now do, so that the expectations read plainly and stay correct if the numbering changes.

The test builds a table of expected pages. Each page records the entry names read for the left and right portraits. Those names come from PortraitName and QoEntryNameHook called with raw kind numbers. The numbers carry the meaning of the test: a new speaker comes in at 40, the silent side drops to 41, and the empty right slot is kind 12, index 2. As bare integers, that meaning is hidden. I plan to swap each number for the named constant from the file-kinds header: kFileKindEventPicture, kFileKindLargePortrait and kFileKindDimmedPortrait. I'll include campaign/FileKinds.h directly instead of relying on a transitive include. The sound test is being converted the same way, and FindFileKind is leaving that header, so tests should use names rather than numbers.

I need to be sure each constant has exactly the value it replaces, or the expectations would quietly change. So I'll check in the header that the event-picture, large-portrait and dimmed-portrait kinds are 12, 40 and 41. The page sequence, the shutter values 4 and 0, and the name labels stay the same. The test should still pass unchanged. It keeps pinning down that the speaking side gets the large portrait, the silent side gets the dimmed one, and an empty right side reads the blank event picture.